A backup unit records only the size and modification time of each file it writes. So when a file later looks changed or unchanged, nothing says whether its bytes really match what was written. Keep a content hash with each written state, save it in the unit's settings, and read it back. Old units without a hash must still load.

Today TWrittenState is built from a TFileIdentity and carries Size, Seconds and Nanoseconds. It has Text and Parse so the unit can store it as a "Written" value. Nothing about the file's contents survives. I want a second FromIdentity overload that takes the hash. It reuses the identity-only one and sets HashKnown only when the state itself is Known(), because a hash with no size or time behind it has nothing to be checked against. The hash has to round-trip separately from the existing Text/Parse. That way old "Written" strings keep parsing unchanged, and the unit writes a parallel "WrittenHash" value.

HashText returns an empty string unless both the state and its hash are known. ParseHash goes through TContentHash::Parse and leaves HashKnown false when the text is empty or malformed, or when the state is unknown. Tests should cover three cases: round-tripping through HashText and ParseHash, an empty hash text giving HashKnown false, and an unknown state refusing a hash. I should also check that the unit reader pairs the hashes with the Written entries by index.